Glyph list building currently depends on process-wide state: a global list target and a global GPU resource releaser. Every test has to install these and remember to reset them. Each caller should instead own its glyph building explicitly, so tests no longer leak state into each other and no setup and teardown of globals is needed.

In this picking fixture, the text objects get their glyphs through the free function BuildGlyphLists(object, sink). That call quietly uses whatever global target is installed at the moment. The other test files show the same pattern: SetGpuResourceReleaser (and, in the scale dialog test, SetGlyphListTarget) is installed before the glyphs are built and reset afterwards, to nullptr or to the previous value. If one test forgets this, the next test inherits dangling state. The fix is to make GlyphBuilder an object that takes a glyph source and a list target at construction. For GL-backed tests, the target is probably a GlContextNames bound to the current context. The fixture then holds `GlContextNames names` and `GlyphBuilder glyphs{TestGlyphs(), names}` as members and calls glyphs.BuildGlyphLists.

The member order matters. names has to be declared before glyphs, because glyphs keeps a reference to it. I also add the gl_context_names.h and test_glyphs.h includes. Whether this fixture ever touched the releaser globals is worth a check. The other test files need the same change: ApplyTextWithFallback and ApplyFontWithFallback become builder methods, and ScaleDialog takes the builder as a parameter. AssembleModelScene now gets the glyph source passed in. The existing assertions, a true build and a glyphCount above zero, should still pass unchanged, which shows that the glyph lists still get built.